The limiter constructor accepts its period argument as a bare float today, so a zero, negative or non-finite period reaches the joint limiter and produces nonsense or undefined behaviour. Constructing a limiter should reject an invalid period with a clear Python error naming the argument.

Right now `limiter_new` binds its arguments against `kNewSignature` and converts slot 1 into a plain `double period` through the generic `argument` overload. That overload accepts any number, so nothing stops a period of zero, a negative value, NaN or infinity from flowing into the limiter, where it is probably used as a divisor or time step. Checking the value inline after the call would work, but it would duplicate logic every other entry point taking a period needs too. A small `Seconds` wrapper with its own `argument` overload puts the validation and the error message, tied to the signature and slot index, in one place.

The rest of the constructor keeps using a local `double period`, read from `given_period.value`, so the downstream code stays untouched. The new overload and the `Seconds` type still need to be written elsewhere, and other callers that read periods should probably switch to it. Tests should pin that 0, negative, NaN and inf raise, while a normal positive value constructs as before.